Kaleidon only collects JPEG, GIF, BMP, PCX and TIFF wallpapers. PNG and WebP files in the picture folder are skipped, and the Options dialog offers no way to include them. PNG and WebP should be collected by default, each with its own checkbox, and stored like the other kinds. There should also be a stored choice between smooth resizing and pixel dropping when pictures are stretched.

Today each picture kind's on/off setting is keyed by a bare string. The options form pairs "JPEG", "GIF" and the rest with its checkboxes and calls ReadBool and WriteBool directly. The picture-kind code apparently carries a matching Setting string as well. Adding PNG and WebP would mean adding two more strings to each copy, and the copies could drift apart. I'd rather keep the key, name and default of every kind in one table in the settings header, keyed by TPictureFormat. A lookup function then returns the TSetting<bool> for a given format, so the form and the catalogue go through ReadSetting and WriteSetting like every other setting. A format that has no entry is a programming error, so the lookup throws std::logic_error rather than falling back to a default. The existing key names stay as they were, so saved registry values still apply. The new kinds get "PNG" and "WEBP", both defaulting to true. I'm also adding a bool "Smooth Resize" setting, defaulting to true, for the Stretch and Stretch Proportionally placements.

Other code has to follow. The options form needs the two new checkboxes and should key its table by format. The catalogue test should expect .png and .WebP files to be included and .psd files to stay out. It should also check that "WEBP" set to 0 drops the .WebP file, and that a value that is not a number reads as the default. The one-walk test's expected count goes up to 11. Alpha compositing against the desktop colour deserves its own test.